The benchmark source that builds a synthetic markup document and compares our parser with libxml2 and expat is not laid out the way the project's formatter settings want. A few string concatenations and an fprintf call are wrapped differently from what the formatter produces, and there is a stray doubled blank line after makeDocument. Running the formatter over the tree therefore leaves changes behind in this file. Bring the file into line with the formatter so that a format check passes and later real edits do not pick up unrelated whitespace noise. Behaviour must stay exactly the same.

Right now makeDocument builds each row by concatenating string pieces. For the Option and Button elements, the `name=\"opt" + id + "\" group=...` and `name=\"btn" + id + "\" text=...` pieces each sit on one long line, and that does not match how the formatter breaks them at its column limit. After the function there are two blank lines before `struct Counts`. Further down in main, the "parsers disagree" fprintf is wrapped with its arguments split unevenly. None of this changes what the code does, but the formatter rewrites all of it, so the file shows up as dirty. The companion test file in this group is being reflowed the same way, with short ifs and for bodies joined onto one line, so the style appears to be a project-wide setting and not something to argue with here.

My approach is to apply the formatter's output as it is and not hand-tune anything. For the two long concatenations, the break goes after `id +` and the remaining literal pieces move to the next lines. Those literals and their order must stay byte-for-byte identical, including the escaped quotes, the entity references and the non-ASCII text, because the document content decides the element and attribute counts that the three parsers are checked against. I delete the extra blank line. In the fprintf I only move where the arguments break. The format string and the six arguments keep their order.

This needs no new test. The check is that the formatter reports the file as clean, that the benchmark still compiles, and that the parser cross-check in main still passes with the same counts as before.